Batch conversion handles dropped files strictly one after another, so a large drop leaves most processor cores idle and takes far longer than it needs to. Several files should be converted at the same time: by default one per processor, kept within a memory budget, and adjustable. The progress log must stay readable, with one line per file in drop order. Stop must cancel every file currently in hand. Closing must wait until all work has ended. Each output must still be mapped with one whole colour scheme, and the thumbnail should show the last picture mapped.

Today the batch runs on one worker that loads, maps, thumbnails and saves each file in turn. The GUI tests lean on that. The stop test gates the thumbnail of file 2 and expects exactly one "[Cancelled]" line. The shutdown test gates file 1 and says the second file never started. The scheme-change test only waits for file 2 to reach loading. Once the engine converts several files at once, each of these assumptions can fail, and the tests have to say which interleaving they mean.

The engine is about to take a job count: ConversionWorker gains a trailing parameter, and BatchSession gets `jobs`, where 0 means the command line's default of one per processor, bounded by memory. Most existing tests would then run with whatever the machine has, so any test that cares about concurrency needs to set `State().batch.jobs = 2` explicitly. That keeps the tests deterministic across machines while still exercising two files in flight. I prefer that to pinning jobs to 1 everywhere, because a test fixed at 1 would never cover the new paths: cancelling several files in hand, and waiting for several jobs at shutdown.

For the three-file test, the final thumbnail should be that of the last picture mapped. With two jobs, c.png could be mapped before b.png finishes. So I gate the thumbnail step of file 3 and pump until it is reached and lines 2 and 3 read "[Done]  a.jpg" and "[Done]  b.png". Only then do I release it, so c is the picture mapped last. The stop test becomes "two files in hand". I gate the thumbnails of files 2 and 3 and wait until both are reached and line 4 reads "[Loading]  3.jpg". Then I press stop and release both gates. I expect seven lines, with 2.jpg and 3.jpg both cancelled and only 1.jpg in the output folder. The button labels stay "STOP CONVERSION", "STOP CONVERSION [4]", "PLEASE WAIT".

The scheme test needs care. The first file may be mapped by the other job while the second is loading. So I also wait for "[Done]  first.png" on line 2 before changing the scheme, which fixes what "the next whole image" means there. For shutdown, NoticeProbe holds a vector of gates instead of one, and ProbeNotice releases them all once the notice appears. The test drops three files, gates the thumbnails of the first two, and expects an empty output folder, with the third never started.

Edge cases I want the tests to pin down are these. The log stays in file order even though work overlaps, which is what the Line(n) checks rely on. Stop must reach every job in hand, not only the oldest. Shutdown must join all of them before the notice goes away, and WorkerAlive and `worker.joinable()` must still read false afterwards. The stress tests need looser checks as well: a file the other job holds when stop arrives may end either way. The scheme test now also requires that no output uses a scheme older than the change made before that file started.

Elsewhere, the engine tests move to the renamed batch_engine header and pass a job count of 1 to keep their exact event sequences. The window's includes change to match. The engine itself, probably covering per-job progress, stop handling and the memory bound, is the bulk of the work and needs its own look.